Every entry queued to the audit journal now costs its own check of the file's path and its own write to disk, and the journal's thread wakes for each entry in turn. Under a burst of entries this means a great deal of disk traffic for little data. I want queued entries written together, and a way for a caller to write several entries at once. What lands in the files, the rotation points, the per-entry failure reports and the warning when the day's file has vanished must all stay exactly as they would be with single writes. Callers that already hold an entry's JSON text should be able to queue that text without building a document first.

Today `Write` takes `mu_`, opens the day's file if there is none, and otherwise calls `reopenWhenGoneLocked` to make sure the file is still at its path. It then marshals the entry, writes the line, and truncates back to `size_` if the write fails. It rotates and prunes once `size_` passes `maxSize_`. `Append` pushes onto a deque and wakes the writer only when the queue was empty. `drain` pops one entry at a time and calls `Write` for each one, so a burst of N entries costs N path checks and N writes.

I plan to route everything, including single `Write`, through one routine that takes a span of items. Each item points at a document or at ready-made text and carries its own result. That routine gathers the lines into a reusable buffer and records, for each line, which item it belongs to and where it starts. It checks the path only once per batch, using a flag that is set the first time a current file exists. If a marshal fails, only that item fails and the rest of the batch goes on.

The hard part is rotation. Joining the whole batch into one write would push a file well past the limit and move the rotation points. So I flush the group as soon as the size already on disk plus the gathered lines exceeds `maxSize_`. That way the entry that crosses the limit is the last one in its file, just as it would be if written alone. A rotation failure goes to that last entry, the same one that would have reported it with single writes.

Failure needs care. If the grouped write fails but the truncate back to `size_` succeeds, the file is known to be clean. I then write each line of the group on its own, so every entry gets the result it would have had. If the truncate also fails, the file's contents are unknown, so every entry in the group gets the combined "write audit entry" error. The per-line helper skips the path check, since the batch has already done it. If the gathered buffer grew past 1 MiB, I release it so that a single burst does not keep the memory.

On the queue side, `drain` swaps the whole vector out under `qmu_`. It then writes the batch under `mu_` and calls the failure handlers outside both locks. A full queue still makes the caller write at once. For the wake-up I use the shared `WriterWait` with a linger duration, passed through `NewAuditJournal` and the constructor, so the writer can gather a burst before it wakes. It is told when the queue reaches half of `kMaxQueued`, and the logger gets the same treatment. `AppendText` shares `enqueue` with `Append`, and `writerStats` exposes the wait's statistics. The header has to swap the deque for a vector and pull in the span, chrono and writer_wait includes. Callers of `NewAuditJournal` probably need the new argument, and that still needs a look.

Tests should run the "gone from its path" cases both as a batch and as single writes, and expect the same file contents and the same warnings in each case. Beyond that, I want a batch that crosses the size limit to rotate at the same entry as single writes would. I also want a marshal failure in the middle of a batch to fail only its own entry, and a failed write to give every entry its own result.